Reading a registry value currently mixes reading with presentation. A malformed key path pops up an "Incorrect Format:" message box from inside the reader. Failures come back as magic strings: "" or "Error". Callers cannot tell why a read failed, and tests of the reader have to answer dialogs. I want the reader to show nothing and say why there is no value, while the installer window keeps its current visible behaviour.

Today RegRead returns a QString. An empty string means a bad path, for which ParseKeyPath has already shown the "Incorrect Format:" box, or an unknown root. "Error" means a missing key or value, an unreadable file, or a value whose UTF-8 bytes plus the zero exceed ValueBufferSize. Anything else is the value with its leading spaces dropped. The real problem is that UI lives in ParseKeyPath and that failure kinds collapse into text. I'll make RegRead return the shared Result type with a small RegReadFailure enum: IncorrectFormat, UnknownRoot, NotFound. That matches how FileResult and IniRead are moving onto Result, and it is better than adding an out-parameter. The format check moves out of ParseKeyPath into an IsKeyPath predicate that RegRead checks first, and ParseKeyPath just splits the path.

The form needs a registryText helper that maps failures back to the old strings and shows the message only for IncorrectFormat. That way Form_Load's comparisons against "Error" keep working. The existing table test should go through registryText. A new test should call RegRead directly and check that each failure kind comes back and that no message is shown. It should also check that leading spaces are stripped from a successful read.